When a program is launched from a tile, the launcher shows "« Pont mixte » (gresil) démarre dans sa propre fenêtre." as soon as the system accepts the start. If the program dies at once, for example because it cannot reach the display, or is killed by a signal, nothing tells the user. They see a reassuring message and no window. The launcher should watch each program briefly after starting it. If the program stops right away, the launcher should report the failure in a message box, with the exit code or the signal and what the program wrote. If it keeps running, the launcher should say so.

Today `tuile_Click` builds a `QProcess`, calls `startDetached` with a pid out-parameter, stores it in `dernier_processus_` and writes the "démarre dans sa propre fenêtre" line. `startDetached` only fails when the executable cannot be started at all, and that case already goes to `signaler_echec`. Once the program has started, the launcher never looks at it again. A program that prints "could not connect to display" and exits 1, or aborts, looks exactly like a success.

Waiting on the process is the hard part. As far as I know, a detached start goes through an intermediate process, so the real program is orphaned and adopted by init, and `waitpid` on its pid fails with ECHILD. I don't want to switch to a plain `QProcess::start`. The programs are meant to outlive the launcher and not be tied to a `QProcess` object's lifetime. Instead I mark the launcher as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` in the constructor, so the orphans come back to it. A timer, `surveillance`, polls every 100 ms with `waitpid(..., WNOHANG)`.

Each start becomes an entry holding:
- the tile index,
- the pid,
- an elapsed timer,
- a temporary file that receives the program's stderr through `setStandardErrorFile`.

This lets the failure message quote what the program wrote. The status line now says "démarre…" until the outcome is known.

The edge cases are these:
- A clean exit with status 0 only sets "s'est fermé" in the status line, with no box.
- A non-zero exit has to give the code.
- A death by signal has to name the signal, e.g. SIGABRT.
- If the pid is neither ours to wait for nor alive (ECHILD, then `kill(pid, 0)` failing with ESRCH), I treat the end as having an unknown status rather than spinning forever.
- After `duree_surveillance_ms`, a program still running is announced as "tourne dans sa propre fenêtre". I still have to keep reaping it when it exits later. Otherwise the subreaper leaves a zombie behind.
- Only the first line of stderr should be quoted, so a long trace doesn't flood the box.

The entry now owns a `unique_ptr<QTemporaryFile>`, so the destructor probably needs to be defined out of line, in the source file. `duree_surveillance_ms` must be writable from tests. The header still needs a look for that, and for the new slot, the container of starts and the `surveillance_` timer member.

The test replaces `gresil` with shell scripts in the launcher's directory and clicks tile 4 with a 1500 ms window. It has three cases:
- A script that writes two stderr lines and exits 1. This must produce the message box named `message_lancement`, starting with the code-1 text and the first line, and must not contain "suite".
- `kill -ABRT $$`. This must produce a message naming SIGABRT.
- `exec sleep 30`. This must end with the "tourne" status and no box. After a SIGTERM, the pid must vanish within a few seconds, which proves the launcher reaps it.

Each case also checks the immediate "démarre…" text.